The recursive folder removal only stops at subfolders that sit on a different device. A bind mount of the same file system has the same device number as its surroundings, so the removal walks into it and deletes files that belong somewhere else. The same happens when the folder being removed is itself a bind mount. Removal should never cross any mount: it should refuse a target that is a mount point and leave every mount below it untouched, reporting it. Very deep trees are also slow to remove, and the time should stay linear in the depth.

Today TreeRemover walks the tree through folder descriptors. It compares the target's st_dev with its parent's and throws EXDEV if they differ. Below that, it skips and records any subfolder whose st_dev differs from the level it sits in. That catches a different file system mounted inside the tree, but not a bind mount of the same file system: st_dev is identical, so the walk opens it, descends, and unlinks its contents. The same gap exists for the target itself, since run() only checks st_dev against the parent. The device number is the wrong signal; what separates a bind mount from its surroundings is the mount ID.

On Linux, statx can report STATX_MNT_ID. I will add a small helper that calls statx on a descriptor with AT_EMPTY_PATH and an empty name, so it asks about the folder already open rather than resolving a name again. The helper returns 0 when the call fails or the kernel does not set the bit in stx_mask. In run(), after the existing st_dev check, I record the mount ID of m_parent. Each folder I open, starting with the target, must then report the same ID, or the folder is recorded as EXDEV and skipped. Checking after openat and after the sameItem comparison means I test the folder I actually hold, not whatever the name points to at the moment. A mount ID of 0 means the kernel cannot tell. In that case the new check always passes and only the st_dev check applies, so older kernels behave as they do now. I keep the st_dev test too, because it is cheap and needs no extra syscall.

I considered parsing the mount table or comparing against the parent with name_to_handle_at. Both are heavier and both work from paths rather than from the descriptor I already have. statx on the open descriptor fits the descriptor-only design of the class.

The second problem is the shown path. It is an fs::path that is rebuilt with operator/ on every error and every descent, and trimmed with parent_path() on every climb. Each of these copies the whole path, so a deep tree costs time quadratic in its depth. I will keep m_shown and the working path as one std::string that grows in place with a '/' and the name. Each Level stores the string's length at that depth, so climbing back is a resize to the length saved in the level now on top. Error paths are only built when nothing has been recorded yet: a record overload that takes the folder and the name does the concatenation lazily. The constructor takes the path by const reference and converts it once. Its callers probably need no change, but I should check them. I also need to confirm that the loop leaves the root level before the line that resizes to levels.back(), so that call never reaches an empty vector.

Edge cases: a target that is a bind mount of a folder inside its own parent has the same st_dev, so only the new check refuses it, through record followed by the throw in run(). A bind mount deep in the tree must be left in place, its parent folder will then fail to delete with ENOTEMPTY, and the first recorded error should name the mount point, not the parent. ENOENT stays ignored as before.

Tests should create a tree containing a bind mount of an outside folder, run the removal, and check three things: the outside files survive, the error carries EXDEV, and it names the mount's path. Another test should make the target itself a bind mount and check that nothing below it is touched. Bind mounts need privileges, so these tests probably have to run in a user and mount namespace or be skipped. A very deep tree should still be removed completely, and the error paths it reports should read correctly at depth.